On Windows with Qt older than 6.8, announcements meant for screen readers are never spoken. Qt's UI Automation layer does not pass on the notification object used there, so Narrator and NVDA users hear nothing. Those messages should be spoken at once on Windows as well.

Today Announce has two paths. From Qt 6.8 on it sends a QAccessibleAnnouncementEvent with assertive politeness. Before 6.8 it falls back to a separate accessible object whose parent is the application, installed once through a factory. AT-SPI passes that object on, so Orca speaks it. Qt 6.4's UI Automation layer does not, so Narrator and NVDA stay silent. Qt's UIA layer does raise a value change as a notification that interrupts what the reader is saying, so on Windows before 6.8 I send a QAccessibleValueChangeEvent on the window, carrying the message.

The new branch goes between the 6.8 branch and the fallback. On Windows the notification object and its factory then go unused, so I also exclude Windows in the preprocessor guard around them. That avoids dead code and unused-symbol warnings there. The header comment needs rewriting to say each message goes out one way only, and which way on each platform. A test should confirm that on Windows before 6.8 a value change event with the message reaches the window, and that the factory path never runs there.